The pinned-hash test for converted impulse-response sets does not check what the engine actually holds. It builds its own plan, fetches the base tables and runs the resampler itself, so the engine could produce different tables at a given rate and the table hash would still pass. The output hash also comes from a second, separately prepared engine. The test should instead check the tables the engine converted during preparation, and the audio from that same engine, against the existing pinned values. Only then does it cover the conversion that users really hear.

Today `convertedTablesHash` takes a rate and repeats the work by hand. It asks `ImpulseResponseResampler::plan` for the base rate and factors, copies the ten Damper tables and the two short tables out of `ImpulseResponses`, and converts them all with one fresh resampler. Then it hashes each table's size and samples. `outputHash` makes its own `TarvexDsp`, prepares it at the rate and runs noise through it. The test body checks `plan.convert` before either hash. So the table hash pins the resampler when it is driven by the test, not the set the engine keeps. If the engine's preparation path differs in order, threading, or in which tables it converts, that difference would only show up indirectly through the output hash, and only for Damper "10".

I want one engine per case. I prepare it at the pinned rate and require `converted` to be non-null. That replaces the `plan.convert` check with the engine's own answer to "is this rate's set converted". Then I hash the tables straight from `*dsp.converted`, in the same order as before: `dampers[0]` to `dampers[9]`, then `shortIrs[0]` and `shortIrs[1]`, each preceded by its size. Because the order and the bytes fed to `Fnv` match the old hand-built list, the pinned `tables` values in the parameter list can stay as they are. That is the point of the test name: the engine's result has to equal the one-core conversion that produced those pins. I list the twelve table addresses explicitly rather than looping over counts from `ImpulseResponses`. That lets the test drop its includes of the resampler and the IR tables, and it keeps the hash independent of the engine's internals beyond the converted set's shape.

`outputHash` then takes the same prepared engine by reference and derives its length from `dsp.sampleRate`, not from a rate argument. That way the rendered audio comes from exactly the engine whose tables were just hashed. It still sends Damper 9 at the start and moves Mix to all wet at sample 512, with blocks of 512 and 0.4 s of stereo noise. I hash the tables before running audio. Processing probably does not touch the converted set, but taking the table hash first means the order of the two checks cannot matter.

One edge case is the assertion. If a rate in the list stops producing a converted set, `ASSERT_NE` stops the case before it dereferences `converted`, so the failure stays clean instead of crashing. The table hash relies on `converted` exposing `dampers` and `shortIrs` as indexable containers of floats with `size()` and `data()`. That shape and the `sampleRate` member need a look on the engine side, to confirm they are reachable from the test.

What the test should pin down is unchanged in values but stronger in meaning. For every rate that converts (interpolation only, decimation only, both, and the largest factors), the tables the engine holds after `prepareToPlay` must hash to the stored one-core value. The output of that same engine must hash to the stored output value. Any divergence in the engine's conversion path then fails the table check directly.